The application-database step of the patch run does more than its own job. After updating each company database it also swallows and logs any failure of its own, writes the "Step6: Over" and "Step7: Started" progress lines plus the collected DBS/DBA/RBS script lists, and then starts component unregistration itself. The security-database step does the same with the step after it. The steps should become self-contained: each one does its work and reports back, and the run as a whole decides what comes next. This keeps the order of steps and their progress reporting in one place.

Right now RunApplicationScripts clears the three script lists, gathers the application scripts, opens the security database if needed and raises error 91 if there is still no connection. It then queries VaCompany and calls updateCompany for each row, logging per-company failures with logTrapped and the DbName. All of that except the clearing of the lists sits inside an outer try that writes the error description to the log, and a nested catch that ignores a failing log write. After that it always writes "Step6: Over", the non-empty DBS and DBA lists, the RBS list only when EditionFlag is 1, "Step7: Started", and finally calls UnregisterComponents. RunSecurityScripts chains into this function the same way, so the whole run is one deep call chain where no step can stop it.

I want the function to return a StepResult and to return StepResult::Continue once the companies have been processed. The outer try/catch goes away, and so do the progress writes and the UnregisterComponents call. The per-company try/catch stays exactly as it is, so one broken company database still does not stop the others. I could have kept the outer catch inside the function and only dropped the tail call. But then every step would keep its own copy of the "log and carry on" handling, and the code that sequences the steps could never see that a step failed. Moving that handling up one level is the cleaner split. The patch-folder loop in updateCompany also switches from runPatches(run) to reading run.PatchFolders directly, in line with the other step files.

The side effect is that a missing security connection, or a failing VaCompany query, now leaves the function as a RunTimeError instead of being logged here. Whatever sequences the steps must catch it, log it, and still move on if the old behaviour is to hold. That same place also has to write the Step6/Step7 lines and the script-list lines, including the EditionFlag == 1 condition for RBS. I still need to check that the sequencer reads run.DbsScriptList and the other lists after this step returns. The step clears them at its start, so they are probably still filled when it returns. RunSecurityScripts gets the same treatment.

A test should check that RunApplicationScripts returns Continue, writes no progress lines and does not unregister components. It should also check that a failing company is logged with its DbName while later companies still get updated. Finally, it should check that a missing connection raises error 91 to the caller rather than being swallowed.